Today the H.264 decoding thread polls for new frames. When none are queued it sleeps on a 10 ms timed wait, only so that it can notice the stop request. As a result an idle decoder wakes about a hundred times a second for nothing, and stopping can take up to one timeout before the thread notices.

The decoding thread should sleep until a frame is really due or a stop is requested, and then wake at once in either case. No frame wake-up or stop request may ever be missed.

Right now `waitForEncodedFrame(int timeoutMs)` forwards to `VideoDecoder::WaitForVideoFrame`. That function locks the queue mutex, and if no more frames than the emulated depth are queued, it does a single `SDL_CondWaitTimeout` on `frameQueued_`. `OpenH264Decoder::decodeLoop` calls it with 10 ms and rechecks `running_` on each turn, so the timeout exists only to poll the stop flag. A plain untimed wait would hang `stop()`, because nothing signals the condition when `running_` is cleared.

My plan is to pass the running flag itself into the wait. `WaitForVideoFrame` will loop on `SDL_CondWait` while the queue is still too shallow and `*running` is non-zero, and it reads both under the queue mutex. I'm also adding a wake entry, `WakeVideoFrameWaiters`, which takes the same mutex and broadcasts `frameQueued_`. The stopper clears the flag first and then calls the wake.

This ordering is what rules out a lost wake-up. The waiter checks the flag while holding the mutex, and the broadcast also needs that mutex, so the waiter is either already inside `CondWait` when the broadcast comes, or it sees the cleared flag before it sleeps. The loop also absorbs spurious wake-ups. I chose this over keeping a shorter timeout, or adding a separate stop condition variable, because the existing condition already protects the queue and only needs one more predicate.

`DecoderImpl` gets a matching `wakeDecodingThread`, and `OpenH264Decoder::stop` must call it between `SDL_AtomicSet(&running_, 0)` and `SDL_WaitThread`. I'm taking an `SdlMutexGuard` for the lock as well. The flag parameter is const, but `SDL_AtomicGet` takes a non-const pointer, so a cast is needed there.

A test should pin down three things. A thread blocked in `WaitForVideoFrame` with an empty queue must return promptly after the flag is cleared and the waiters are woken. Queuing past the depth must release it. A stop issued before the thread ever waits must not hang the thread.